When a PST or OST file is opened, its received times come out in a fixed zone, while the user has set their own zone in the program's set-up. PST stores should show times in the user's zone, like every other kind of store, so dates agree across stores.

Today openPstStore takes only the path. It probes the file with ReadOnlyFile and builds a PstStore over a PstFile made from that path alone, so nothing about the user's zone reaches the PST reader. openMailStore is gaining a TimeZone and passes it to openRootFolder and into the IMAP options. The PST branch is the odd one out, so openPstStore needs a TimeZone parameter, and the header has to include dates/TimeZone.h.

I am making the zone a required argument, with no default, because the only caller I know of, openMailStore, already has one to pass, and a required argument means no caller can quietly fall back to UTC. PstFile then needs a constructor that takes the zone. Where it turns the stored time into a displayed time probably still needs a look. A test should open a PST under a non-UTC zone and pin down that an item's received time is shifted by that zone's offset, including across a daylight-saving boundary.